The PNG and JPEG encoder tests each carry their own copy of the same code: draw a test image pixel by pixel in A8R8G8B8, then convert it to the format under test. Keeping two copies in step with the fixture formulas is error-prone. Tests should get such images from the shared fixtures header, so every test draws them the same way.

Today makeImage in the PNG test and makeGradient in the JPEG test repeat the same loop. Each creates an A8R8G8B8 CSoftwareImage, writes pixel(x, y) into the data as uint32_t at y * width + x, and returns createCopy into the requested format. The only differences are the size (kWidth by kHeight against kJpegSize square) and the pixel formula (rgba against jpegRgb). The fixtures header already holds those formulas and the fixture loaders, so it is the natural place for one helper that takes format, width, height and the pixel function.

I make the pixel argument a template parameter rather than a std::function or a function pointer. That lets it take the plain functions in the header as well as lambdas, and it adds no indirection. Because the header is now used for images, it has to include SoftwareImage.h. Each caller shrinks to a single line. The existing round-trip tests already cover the drawn images, so this refactor needs no new test. Those tests just need to pass unchanged.